The load that returns the element text as one string writes that text while the tree is being built, and on a second thread once the tree is large. It needs to handle failures the same way the load that returns lines does. If a tuple fails after an element whose name holds a quote, both problems must be reported, the tuple first. The text must then match the tree built before that tuple, at any tree size. If the text would not fit in memory, the tree must be kept, the text emptied and one message given. Users rely on the text pane and the messages agreeing.

There are two loads. The one giving lines fills a TextLines after the tree is built, and its failure behaviour is already pinned down. If a tuple's parent is missing, the tuples before it are kept and it reports through the feedback. If the text would take more memory than there is, it keeps the tree of 30000 nodes, empties the lines, reports a message starting "The element text would take more than" and leaves UpdateCount at 0. The load giving the text whole is different: it writes the text while the tree is being built, and on a second thread when the tree is large. So two things can now overlap. The writer can meet an element it cannot write, such as a name holding a quote, before the builder reaches a tuple whose parent is missing.

The risk is that the two failures come out in writer order rather than tree order. The writer's complaint about "it's" could be reported before the missing parent of "B"."X". The text could also run past the point where the build stopped, or lag behind it. On the threaded path the order might even depend on timing. The lines load reports the tuple first and then the element-text problem, and it gives text for exactly the tree that was kept. I want the whole-text load to do the same, whichever thread wrote the text.

I will not make the whole-text load give up its concurrency and write afterwards, even though that would copy the lines path. Writing while building is the reason that load exists. Instead, the writer's messages have to be held back and given after the builder's own. The writer must also stop at, or be cut back to, the tree the builder keeps. The memory limit has to reach the concurrent writer as well: when it runs out, the text ends up empty, not partly written, and only the one message is given.

Edge cases come from size and content. A single child does not start the second thread, so I need a large case too. Twenty thousand "level2" children under the unwritable "it's" should be enough. The unwritable element still has to appear as a line, because the text is expected to have one line per node. The text must be exactly what WriteElementText gives for the resulting tree, even though WriteElementText itself returns false here. The old pane contents, "old pane text" or "old pane line", must be replaced in either mode. In the memory case the pc string can be moved into the whole-text load, so the test does not hold two copies under the 1 GiB address-space limit.

Beyond the load itself, the code that joins the writer thread and forwards its feedback probably needs a look. So does where the memory estimate is checked, since it may currently sit only on the lines path.

The new test loops over both sizes and both modes and checks several things. The two messages must come in order, the tuple message first. The node count must be one plus the number of children. UpdateCount must be zero. The text must equal WriteElementText of the tree, with one line per node. The death test takes a flag and runs both loads under the same limit. For the whole-text load it requires the text to be empty, where the lines load requires the lines to be empty. Everything else it checks stays the same.